The "More info" and breakpoint-help windows opened from the Intro page can appear partly off the screen. The More info window is placed near the right edge of the intro text, and on a narrow screen, or when the main window sits near a screen edge, part of it falls outside the visible desktop. The help window has the same risk. Each window should open beside the text it explains, moved only as far as needed to stay wholly on the screen. A window that is already open should stay where the user left it.

Right now MoreInfoButtonClick and BPButtonClick each handle the same thing on their own. When the form is not visible, they compute a global point from mapToGlobal and move the form there. Then they show it and raise it. Nothing checks that point against the screen. The More info form goes to IntroStack's width minus 120, at the stack's top edge. The comment promises "as far to the right as the screen allows", but the code never asks the screen. A window a few hundred pixels wide placed there will easily run past the right edge. The help form goes near the main window's right side, 90 pixels down, which can push it past the bottom or right edge when the main window sits low or to the side.

I want one small helper that both buttons call. It keeps the existing rule: move only when the window is not visible, then always show and raise. It also clamps the point to the available geometry of the screen under that point. If screenAt returns nothing because the point lies off every screen, it uses the primary screen. For each axis it takes the larger of the free area's start and the smaller of the wanted coordinate and the far edge minus the window's frameGeometry size. This way it clamps to the far edge first and then to the near edge, so a window bigger than the screen ends up at the top-left. Using frameGeometry rather than width() counts the title bar and frame, but before the first show the frame may not be known yet. That is probably a small, acceptable error.

With clamping in place, I can also move the More info window to a better spot. It will open a third of the way across IntroStack and 20 pixels above it, over the right part of the text. I no longer have to push it right and hope it fits.

A test should check three things. A point near the bottom-right corner of the available geometry gets pulled inside. A point already inside is left unchanged. A window that is already visible does not move.